The stress bench only proves that concurrent workers post sales correctly when every worker runs to completion. It says nothing about what happens when a cashier's process dies in the middle of writing a document. I want the stress command to be able to kill workers (SIGKILL) at random moments while they post, restart them, and then judge the books. It should report no duplicate numbers, no half-posted documents, and no database left unreadable by an abandoned journal. Without this, we cannot claim that a crash at a workstation leaves the shared server folder consistent.

Today `Stress` launches one `stress-worker` process per worker, each seeded with 1000 plus its index, and waits for them all. It sums what they report and then runs `check` on the books. The verdict depends on every worker finishing: `crashed` must be false, posted must equal reported, and `failed` must be zero. A killed worker would fail all three at once, so the present pass criteria cannot express a crash test. I need a mode where the workers' own counts are ignored and only the books decide.

I'll add an optional `killEvery` seconds parameter, defaulting to 0 so existing callers keep today's behaviour. The main program passes it from a new `--kill-every` option and rejects negative values. Starting a worker becomes a small lambda that takes the worker index and a restart round. The seed becomes 1000 + w + 100 × round, so a restarted worker does not replay the exact sales of its earlier run. It keeps the same tag, so `check` still counts its documents. In the kill loop I wait a random span between half and one and a half times `killEvery`. While waiting I poll process states and call `waitForFinished(20)` on the front process as a cheap sleep, and I stop early if nothing is running. Then I pick a random running worker that has been killed fewer than twice, kill it, wait for it to die, and start it again. The cap of two kills per worker guarantees the loop ends: either all workers finish or no eligible worker is left.

Afterwards I look for what the kills leave behind. I walk the folder recursively for hidden or plain files matching `*-journal` and `*-mj*`, and count them all. For each `-journal` file I open the database it belongs to (the name with the suffix chopped) and run `PRAGMA quick_check`. Anything other than "ok", or a `DbError`, counts as unreadable, and the error goes to stderr. Master-journal files are counted but not opened, since they have no single database to open. The count of partial documents is `unbalanced` plus `missingRecords` from `check`. Under kills the verdict drops the reported, refused and crashed conditions. Duplicates, unbalanced documents, missing records and unreadable journals must still all be zero.

There is a catch in `check`. It opens its connections with the read-only flag and then calls `fillRunTable`, which creates a temporary table. A read-only connection refuses even that, so `check` has to open the book, cashier, invoice and result databases writable. I'll note that requirement on `fillRunTable` so nobody turns it back. The journal probe, by contrast, can stay a read-only open, because it only runs a pragma.

Edge cases: with a large `killEvery`, every worker may finish before the first kill. The loop then exits with zero kills and the report is still meaningful. Only running workers are ever chosen, so I never "kill" a finished one and restart it needlessly. Killing right between two documents is fine, because `check` judges what was posted, not what was intended. The kill summary lines are printed only in kill mode, ahead of the usual figures, so ordinary runs print exactly what they did before.

To test it, a normal run without the option must still pass as before. A run with a short `--kill-every` should show kills greater than zero, partial documents zero, duplicates zero and unreadable journals zero. The usage text and the header comment for `Stress` need to describe the option.